The decisions table lists, for each pathway and scenario, the year by which the next action must be decided, but the pathway map gives no sign of those deadlines. Users want to pick a scenario in the graph settings (for a time-based pathway, the time column shown) and see each decision marked on the map. The mark should sit on the predecessor's line, and its tooltip should read like "Decide on Barrier by 2041 (High)" or "Decide on Barrier now (High)".

Today DecideBy and the decisions table give each pathway a decide-by year from its predecessor's tipping year and the lead time of the action it changes to. The map draws nothing from this. I will put the map's list of points next to the table and reuse DecideBy, so the two cannot disagree. Where a point sits depends on the pathway type. For a condition-based pathway it goes at the value the chosen scenario reaches in the decide-by year, which means interpolating the scenario's timeline between the years around it and clamping to the end values outside them. For a time-based pathway the value is simply the year. A choice of 0, a scenario or column out of range, or timeline cells that cannot be read should yield nothing. So should decisions after the last year or with no year at all. A "now" decision is marked as due now.

The lead time has to follow combinations to their primary element, the way EffectiveLeadTime does. The map is redrawn on every edit and can hold thousands of pathways, so I will look elements up by id through a single index, with the first match winning. Tests should check that the points match the table's rows, in order and on the right predecessor, and check the values, the tooltip text and the empty cases.